The check for whether a file changed while it was being read is written out by hand in more than one place, and the copies compare fewer fields than the existing same-state comparison does. One shared definition should decide it everywhere, so the places where a read can end in "changed while it was read" cannot drift apart.

This file already has `SameState`, which compares device, inode, size and both parts of the modification time. It sits near the top beside `Unsupported` and is probably local to this file. Meanwhile `TInputBytes::CheckUnchanged` and `EditFileInParts` each spell out their own comparison of only `st_size`, `st_mtim.tv_sec` and `st_mtim.tv_nsec` before throwing `TChangedWhileRead`. I want one function to decide this. So I move `SameState` down among the exported helpers after `ReadAll` and declare it in the header beside `TChangedWhileRead`, with a short comment on what it means. The body stays exactly as it is. Exporting it beats adding a third copy or widening the two inline conditions by hand.

Both callers compare an `fstat` of the same fd against the `struct stat` taken when it was opened, so device and inode should normally match. The extra fields probably change nothing in practice. The early exits stay as they are: the non-regular and failed-`fstat` return in `CheckUnchanged`, and the `at != opened.st_size` test in `EditFileInParts`. Tests should pin down that an untouched file passes. They should also check that truncating or appending to it, or only changing its mtime, during a read still raises `TChangedWhileRead` through both paths.